The benchmark program can only time sections that need a GUI application, because it creates one. A note list section is wanted that builds widgets, which requires a widget application. The benchmark should support it while still running headless by default.

Right now main creates a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when that variable is unset. That is enough for the document section, which lays out text. But a section that builds widgets for the note list cannot run on QGuiApplication, because constructing a QWidget requires a QApplication. So I swap the application object to QApplication and change the include to match. QApplication derives from QGuiApplication, so the text layout in the document section should keep working. The offscreen default stays as it is, so the program still needs no display. The call to QCoreApplication::setApplicationName is unchanged.

The widgets module probably has to be linked into the benchmark target, so the build file needs a look. The note list section itself lives elsewhere. A test should pin down that the benchmark starts headless and can construct a widget without aborting.